Loading or saving a favourites file that sits on a network share which has stopped answering freezes the whole window. This happens at start-up, when the last session's favourites file lives on such a mount, and also on an explicit load or save. The window should stay usable. When it is visible, the user should be able to give up the wait with Escape. Before it shows, the wait should end on its own after a while. Either way the user should get an error that names the file and says the share did not respond. The criteria already on show must not be replaced by defaults.

Today LoadFavourites calls ::stat on the path and then ReadFavouritesFile, both on the window's thread. SaveFavourites calls WriteFavouritesFile the same way. On a share that has stopped answering, either call can block for as long as the kernel takes, and the window hangs with it. The start-up path is the worst case. The window has not shown yet, so the user cannot even tell what is stuck.

The window is the right party to decide how to wait, because it knows whether it is visible. So I am giving the favourites window interface a virtual WaitForFavouritesFile that takes the step as a std::function and returns false when the wait was given up. Its default implementation just runs the step and returns true, so other implementers, probably test doubles, keep working without changes. CQuillmarkDlg overrides it. When it is visible it uses WaitCancellable, so Escape works. Before it shows, nobody can press Escape, so it uses WaitAtMost with kStartFolderAnswerMs. I considered putting the wait logic into the favourites code itself, but that code does not know about visibility. It also should not depend on the filelist wait helpers directly.

An abandoned step may still finish later, after LoadFavourites or SaveFavourites has returned. So it must not write into stack locals. I am giving it a shared_ptr to the results: a small FavouritesFileRead struct for the read, holding exists, setup and reason, and a pair of bool and reason for the write. The lambdas capture path by value, the write's lambda captures setup by value too, and each captures its shared pointer. When the wait is given up, the error text uses a fixed reason, "(无响应)", matching how the tree labels a silent mount. Load then returns before ApplySetup, so the current criteria stay as they are. Save returns false before it touches preferences.favouritePath.

An empty path needs care. For a load it means apply the defaults, and no file system is involved. Routing that through a wait that might give up would be pointless, and risky at start-up, so I run the step directly. For a save, an empty path has to keep failing exactly as before. Save skips the wait then, and falls through to the written->first check, which is still false, and reports FavouritesNotSavedMessage with an empty reason. The stat has to move inside the step too, because stat is itself the call that hangs on the share.

Tests should use the stalled-mount fixture. One case puts the last session's favourites file on the mount and checks that start-up gives it up within a bounded time. It should check that the window then takes keys, and that an error naming the file appears. Another case loads or saves while the window is visible, presses Escape during the busy cursor, and checks that the cursor is cleared and the criteria are unchanged. The related tree context menu and trash work gets its own tests alongside these.